The record-header decoding code in polling depends on the shell's UiText type just to build the summary grid's fixed rows. That makes polling include shell/uitext.h, coupling a low layer to the UI layer. Summary rows should take only the labels they need, and callers should keep working.

Today SummaryFixedRows takes the whole UiText, and header.h forward-declares it, so the polling source includes shell/uitext.h. The function only reads fourteen strings: the D1–D3 column heads, start and stop captions, threshold, criterion, exchange rate, exceedance level, interval, total point, PW duration, duration, and TxtDB for the " dB" suffix. I'm giving polling/header.h a plain struct with exactly those fields, named as in UiText, so the function body doesn't change. Then the polling source can drop the shell include and the forward declaration can go. A conversion that reads UiText directly could sit in polling, but that would bring the dependency back. So the conversion belongs in views/headeritems, which already knows UiText and now includes polling/header.h.

In this file I add SummaryLabelsOf, which copies each field in the struct's order. A brace list fills by position, so a swapped field would put a label in the wrong row. The callers also need updating: DataListFrm's two grid updates, the fuzzer, and the RecordHeader test, which now includes views/headeritems.h. The test's checks on the expected labels ("Start Date/Time", "Duration", " dB") already verify that the mapping is right.